Several editor tests open a project with the same three steps: set a DChooser responder that returns the path, trigger the OpenProject action, then clear the responder. Each test repeats this by hand. The properties pane test should open its saved levels project through a single shared fixture step, so the dialog handling lives in one place.

In levelRangeFitsTheParameter I save the model to levels.cpz, then reopen it by installing a DChooser responder that answers with that path. I trigger ActionId::OpenProject through m_pEditor->main() and reset the responder. The fixture is getting openProject and saveProjectAs helpers, and openProject does exactly this. The online and damaged-project tests are moving to them too. So this test should call m_pEditor->openProject(path) and drop its DChooser include.

The helper returns whether projectPath matches. I keep the existing QCOMPARE on projectPath, so a failure still shows both paths. The test should keep checking the same things as before: the reopened project saves to the same bytes, and the panel has one child. Other uses of DChooser in this file need a look before I remove the include. I'm not sure the ActionId and KMainController includes are still needed here, so I leave them as they are.